Opening a B2P package takes no code tables, so package kinds, sub-kinds, project types and conditions in the header cannot be checked against the package's own tables, or resolved from them. Opening should work against an explicit set of tables. The real loader should use the package's tables, while the format tests, benchmark and fuzzer keep working without any.

Today B2PReader::Open takes the path, the attachment folder, the package_header_t to fill, and an error pointer. Nothing tells it which codes are valid for the header's kind, sub-kind, project type or condition fields. I am giving Open an extra B2PCodeTables argument between the header and the error pointer. The tables are passed in rather than looked up inside the reader, because the tables live in CSheetValueArray and SCHEME::CSchemeHeader, and calling those would tie the low-level reader to the sheet model. Instead I put a helper, PackageCodeTables, in SheetValueRecords next to MakeB2PForm and ApplyB2PForm. It gathers the four tables from the static getters, and CSheetValueArray::_LoadB2P passes its result.

Every caller of Open has to change. In this test file the normal read path and the layout test use PackageCodeTables(), so they run against the same tables production uses, which is why the test now includes SheetValueRecords.h. The malformed-input test passes empty tables ({}), as the benchmark and fuzzer do, so those stay independent of the model. That only holds if the reader probably treats empty tables as "no check" rather than rejecting every code, which I still need to confirm. Tests should pin down that valid packages still open with the real tables and that sizes beyond the file are still refused with empty ones.